Labels flagged to stay inside the plot are only kept in horizontally. A label anchored near the top or bottom edge can still spill above or below the plot and get cut off. It should stay whole and readable inside the plot on every side.

Right now paintLabel works out the left edge from the anchor and the horizontal alignment. When keepInPlot is set, it clamps left to lie between plot.left plus a margin of 3 * plot.scale and plot.right minus that margin, the box width, and one extra pixel. The vertical position is computed inline from label.anchor.y and label.vertical, and nothing clamps it. So a label anchored near plot.top or plot.bottom, especially with centred vertical alignment, can be partly drawn outside the plot even though its flag says it is kept in.

I'll pull the vertical position into its own top variable next to left. Inside the same keepInPlot branch I'll clamp it with the same margin, between plot.top plus the margin and plot.bottom minus the margin and box.height(). There is no extra pixel here, because the drawn rect only widens the box by one, not heightens it. If the box is taller than the plot, the std::max wins and the top lands at plot.top plus the margin. That matches how the horizontal case behaves. The field comment on ShapeLabel should be updated to say the label moves away from any edge, not just sideways.

Tests should cover a label anchored just below plot.top and one just above plot.bottom. They should check the clamped top for each, and also check that a label well inside the plot keeps its aligned position.